A state blob whose XML repeats an attribute on one element, such as a parameter with two `value` attributes, currently passes validation and loads. JUCE keeps both copies, so the resulting tree can show one value while the parameter holds another. Such blobs should be treated as invalid and refused, the same way the other malformed XML already is.

Right now `parseBinaryXml` checks the text with `isSafeXmlText` and then hands it to `juce::AudioProcessor::getXmlFromBinary`. Nothing looks at the parsed element for duplicate attribute names. JUCE's parser keeps every repeated attribute, and building a value tree from that element gives the ambiguity the task describes. I can't repair this in a meaningful way, because there is no right choice between two values, so refusing the blob is the honest outcome. I'd rather check the parsed element than the text. A text scan would have to understand quoting and markup, while `getAttributeName` gives the real names.

So after parsing, I walk the element recursively. For each element I collect its attribute names, sort them, and compare neighbours. Then I descend through `getChildIterator`. If any match turns up, `parseBinaryXml` returns null. The header comment listing what gets refused needs a mention of this. Attribute counts are already bounded by the existing limits, so sorting per element is cheap. The test should build a blob whose text carries `value="0.0" value="5.0"` and check that `isValidStateBlob` rejects it. It should also check that the untouched blob still passes.